The SQLite store's teardown logic is written out three times: once in the destructor and once in each constructor's failure path. The three copies already disagree: the destructor neither clears the statement cache nor resets the database handle. Teardown should behave the same way everywhere, so future fixes cannot land in one copy and miss the others.

Today both SQLiteStore constructors wrap open and setup in a try block. Each catch clause stops checkpointing, finalises every cached statement in m_statements, clears the map, closes the connection with sqlite3_close_v2 and nulls m_database, then rethrows. The destructor does almost the same, but it leaves m_statements populated and m_database dangling. That is harmless right now but easy to get wrong as the code grows. I'll move the whole sequence into one private noexcept member, close(), which the destructor and both catch blocks call. Making it noexcept fits its callers: it runs from a destructor and during exception handling. A rough alternative, letting the destructor do the work, isn't available, because a destructor does not run when a constructor throws.

The function has to cope with a half-open store. If open throws early, m_database may still be null and m_statements empty. sqlite3_close_v2 accepts a null pointer, and stopCheckpointing probably needs to tolerate never having started, so that is worth confirming. Clearing the map and nulling the handle also makes a second call harmless. The header needs the declaration. A test should force fitSchema to fail and check that the exception propagates and the file is released, and should also destroy a normally opened store.